The AVX2 glyph quad writer keeps its own 64 bytes per glyph: a row of -0, width and height values and a row of texture coordinates. This is on top of the lanes the SSE writer already uses. It then relies on adding -0 leaving every corner unchanged. That doubles the per-glyph data the AVX2 path reads, and its equality with the plain writer rests on an arithmetic identity rather than on doing the same sums. The wide putCached path should also build without the AVX2 guard around it, and builds without AVX2 must still compile.

Today writeAvx2 computes one sum row. It adds the broadcast lanes[0] to the pen-and-top row from m_wide[0], which gives L T repeated. It then adds g.wide[0], a row of -0, -0, width, height, width, -0, -0, height, and the result is L T R B R T L B. The texture row comes from g.wide[1]. The setup code fills both rows by copying bit patterns through bitsOf and a memcpy, so no NaN passes through arithmetic. The corners are right only because x + (-0) gives back x bit for bit. That holds for signed zeros and ordinary values, but it is a second, separate route to the numbers. The SSE path reaches them by adding lanes[1] once.

I want the AVX2 corners to come out of exactly the sums the other paths do. I will add lanes[1] to the L T row to get R B R B across all eight floats. Then _mm256_blend_ps with mask 0x9C takes positions 2, 3, 4 and 7 from that row and the rest from the L T row. The result is L T R B R T L B with no extra add on the L and T lanes. Blends move bits and never do arithmetic, so NaNs, -0 and denormals pass through as they are. The result matches the plain path because it is built the same way, not because of the -0 identity. A small static helper, broadcast, wraps the __m128 reinterpret so both broadcasts read cleanly. It needs the AVX2 target attribute too.

The first row of g.wide is then unused, so FreetypeGlyph can shrink it to a single 32-byte, 32-aligned wideCoords row of uR vT uL vB uL vT uR vB. That halves what the AVX2 path reads per glyph. I will fill it with two _mm_shuffle_ps of the uv vector already in hand in the setup code. Shuffles copy bits just as memcpy did, so the old reason for bitsOf goes away and bitsOf can go too. The comment on the row layout should say that the SSE sums feed the rows with no shuffles, and the comment on the glyph field should describe only the coordinates.

Elsewhere, putCachedWide and its call site in queueInto lose their #if MORVANE_GLYPH_QUAD_AVX2 guard. The choice between the two paths then rests on `if constexpr (Sink::WIDE)` alone. putCachedWide is declared with MORVANE_GLYPH_QUAD_AVX2_CODE. A build without AVX2 would then meet an undefined macro, so the #else branch here has to define it as empty. I should check that nothing else in the non-AVX2 build needs more than an empty definition. In particular, no wide sink should be instantiated there, or it would reach AVX2-only code. The long putCachedBody and putCachedWide signatures can be rewrapped at the same time.

Edge cases are the ones the existing comparison test already covers. These are pens at the int limits and at 16777217, where float rounding shows. They also include -0.0f tops, signed zeros in the glyph, denormals, ±3e38 and NaN in the top or in the glyph values. Because the L and T lanes no longer get an extra add, a NaN in them keeps its exact bits. The R and B lanes see the same single add as the plain path.

The test to keep leaning on is TheVectorPathsWriteThePlainPathsBytes. For every case, the AVX2 and SSE writers must produce the same 96 bytes as the plain writer, compared as bytes and not as floats, so NaN payloads and zero signs count. One signed-zero case leaves the table with this change. The remaining cases still mix -0 and +0 across the glyph fields and the top, so the blend is checked against sign flips.